The demo data always writes its server entries as localhost, port 1973, namespace KARVEN, whatever database it was actually seeded into. A workstation that picks one of these as its standard server then connects somewhere else. The entries should name the server that received the seed.

Today insertServerEntries fills ip, port and namespace of every kassasw row with fixed literals. The test checks for exactly those literals, so it only passes when the seed went to the default target. Seeding another host, port or namespace leaves entries that lead a workstation away from the data it was seeded with. The session already knows its ConnectionTarget, so I take host, port (as text via QString::number, since the column holds text) and nameSpace from session.target(). That is better than adding separate settings that could drift from the real connection.

The test has to change with the seeder. Instead of comparing against the old literals, it binds db_.target().host, the port as a string and nameSpace as parameters, and it still expects no row to differ. That pins the entries to the seeded target. Whatever else the test checks about the entries (ids numbered from 0, at least one entry of another type) is unaffected.